The window program's start has grown a lot of special machinery: a font warm-up, a prefetch of proxy readings started before the first thread, a trace line after nearly every step, and a separate first-paint reporter that only runs when an environment variable is set. The window's once-a-second status refresh can also stall on the system bus when that service is slow. I want the refresh never to wait on such services, while the one-shot status read still gets an answer. Start-up timing should come down to a few plain marks, including the first paint, that the start-up benchmark can use.

Today runGui calls traceStartup at the top, then starts prefetchStartupReadings while the process still has one thread, then builds a FontWarmUp object before QApplication exists. It waits on that warm-up twice: once just before the "already running" message, and again before TFmain is built. Between these steps it emits a trace line after the application, the data module, the instance guard, the back ends, the stored look, the fonts, the window, FormCreate and show. At the end it installs a FirstPaintReporter, but only when TARNWICK_REPORT_SHOWN is set. TFmain has the same kind of trace scattered through its constructor, buildLayout and formShow. All of this was there to shave and measure start-up time, and it couples the window program to a proxy prefetch and a font thread.

The real source of slow or stuck starts and refreshes is the live-values source asking services like the system bus, which can hang. A prefetch only hides that on the first read and does nothing for the once-a-second refresh. I think the better fix sits in the source itself. A refresh should never block: it uses the last answer those services gave and lets a new one arrive in the background. A one-shot read, as readStatusOnce does, has no later tick to fall back on, so it should wait, bounded. The factory takes the caller's intent as LiveReads, either OneShot or Refresh. On Linux that maps to ResolvedServers::Mode::Wait or Background. runGui and the lab test pass Refresh, and readStatusOnce passes OneShot. Once the window's reads don't block, prefetchStartupReadings has no purpose, so I am removing it from the header and the Linux implementation along with the ProxyPrefetch include. I'm also removing the font warm-up, including its wait before the first message box. That message simply pays the font cost itself, which is fine on an error path.

For measurement I am replacing the dense trace with a small StartupLog helper. It marks "start", "application", "main window built" and "shown" in runGui, plus "first paint" in TFmain::event. TFmain::event already has the natural spot: the first Paint event, where the tray show is queued behind it under m_trayRequested. Marking there costs nothing extra and needs no event filter or environment switch. FirstPaintReporter then only serves the minimal comparison program, so it moves next to that program and out of the app's gui namespace. The unused cstdio include in runGui goes as well.

The benchmark has to follow. It currently reads the child's stdout for "shown\n" and sends stderr to /dev/null. It should pipe stderr instead, discard stdout, and wait for "first paint", which is probably where startupMark writes. The minimal program's reporter must print the same text on the same stream, which still needs a check. With no prefetch helpers spawning work, the child-process CPU column seems no longer needed, so I'm dropping childCpuMs and describing cpuMs as the program's own threads.

Edge cases. The one-shot path must still return real server values rather than an empty "last answer" on its first call, which is why its mode is Wait. The first refresh in formShow, with a cold cache, may show blanks until the background answer lands. That is acceptable, but the source should fill the values in on the next tick. The first-paint mark must fire once, and it does, because it sits inside the m_trayRequested guard.

Tests should pin down two things. A Refresh source returns promptly even when the bus service does not answer, and a OneShot source waits within its bound and returns the answer. The benchmark should see exactly one "first paint" line on stderr from both programs.